The machine-control tools read an address argument differently from the debugger windows and the headless runner. The tools try hexadecimal first and fall back to a label, so a label spelled like a hex word (say "BEEF" or "ADD") means one address to the tools and another in the views. An address given to a tool should resolve exactly as it does everywhere else, with the same precedence and forms. Register reads and edits should also share the views' register naming and bookkeeping, so that tool-made register and memory changes land the same way as edits made in the debugger.

Today `ToolArguments::Address` runs a string through `ParseHexText` first. It consults `symbols_->Find` only when that fails, and it refuses with "neither a hexadecimal address nor a loaded label". The views go through `ParseAddress`, which puts labels ahead of hex. So a label that also parses as hex is shadowed in the tools and wins in the windows and the runner. An agent driving the emulator through these tools and a person looking at the disassembly can therefore name the same word and mean different places. I don't want to patch the order inside `Address`. I want it to call the shared reader. That reader now also takes the active `Z80Context`, so whatever it accepts beyond labels and hex, probably register names, comes along for free and stays the same across views.

For that, `ToolArguments` has to carry the registers as well as the symbol table. `MachineTools::Begin` passes `ActiveContext` next to `&engine_.Symbols` when it builds the arguments. The refusal messages are worth keeping, because callers read them. When the shared reader gives nothing back, I still run `ParseHexText` for one purpose only: if the text is hex but above 0xFFFF, I throw the "out of range ... (0000-FFFF)" refusal. Otherwise I throw the "neither ... nor a loaded label" one. A parsed value is never returned from that fallback path. Only the shared reader yields an address. Numeric (non-string) arguments still go through `Integer` with the 0 to 0xFFFF bound, unchanged.

The register text has the same drift, only smaller. `RegisterText` and `GetRegisters` each keep their own table of the twelve pairs, and `GetRegisters` also relies on a separate `RegisterPairNames` array. Both copy the `{0, 1, 1, 2}` interrupt-mode table. The runner's `--registers` line and the register pane have their own copies too. I'll move these into the shared registers code as `NamedPairs` and `InterruptModeNumber` and use them here. The layout of the text stays as it is: line breaks after the eighth and twelfth pair, and the keys keep the same names. I just don't want the names and values maintained in parallel any more. It would be a quiet bug if the names array and the values array ever fell out of order.

Writes are the third spot. `SetRegisters` assigns straight through the collected pointers, and `WriteMemory` copies into `ActiveContext->MemoryImage`. Both then call `history_.MarkOutsideChange()` by hand. The register pane is moving to session calls for its edits. So I'll route these through `session_.EditRegisters`, with the assignments inside the callback, and through `session_.Write(address, bytes)`. Whatever the session does around an edit then applies equally to tool edits. That includes marking history, and probably notifying the views. I still need to check that the session marks the outside change itself, or history would stop seeing tool writes. The validation before the write stays where it is, including the "runs past FFFF" check and the "name at least one register" refusal.

On edge cases: `ActiveContext` is dereferenced unconditionally in the register tools already, so passing it into the arguments adds no new assumption. Still, `ParseAddress` should tolerate a null registers pointer, since other callers pass none. Text forms like `$`, `0x` and a trailing `h` now follow whatever the shared reader accepts, which may differ slightly from `ParseHexText`.

Tests should check that a loaded label whose name is valid hex resolves to the label's address in an address argument. A plain hex string should still resolve, "10000" should get the out-of-range refusal, and an unknown word should get the neither-nor refusal. The get-registers text and JSON keys should come out as before, IM should be reported as 0/1/2, and set-registers and write-memory should still leave a history mark.